Two test helpers each keep their own private copy of the same routine that reads a log file into a string when a child process fails. That duplication should go: both should use one shared way of reading a file's contents, so the failure messages stay the same and the code is maintained in one place.

Right now this file defines contents_of in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. BindfsMount's constructor uses it to append the bindfs log to why_not_ when the mount exits with a nonzero status. The other test helper has a byte-identical copy for its run_ok message. Rather than pick one copy and expose it, I'll call a shared read_file, which probably lives in testing/child_process.h or a nearby utility header. That header needs a check that it is included here and that read_file accepts a stdfs::path and returns std::string.

With contents_of gone, this file no longer needs <fstream> or <sstream>, so both includes go. The other file keeps <fstream> and drops only <sstream>, probably because it still uses file streams elsewhere. I need to confirm that read_file treats a missing or unreadable log the way the old helper did. The old helper just yielded an empty string there and never threw. A test should force a mount failure and check that the message still contains the status and the log text.